When a company data file is locked by another program, damaged, or read-only, logon shows only a bare error number and text. That leaves users unable to tell which file is at fault or what to do. Errors should say which data file failed and why, so logon can react sensibly (offer to wait, recover, or open read-only).

Today DbError holds only a number and a description, and isCannotOpen masks the number's low byte to get SQLite's primary code. That breaks for the program's own numbers, such as the report engine's 205xx and the money range's 20401, whose low byte can look like an engine code. So I classify through one helper that returns the primary code only for numbers above 0 and below 0x4000, and -1 otherwise. On top of that I add isLocked (busy, locked, or "database is locked" in the text), isDamaged (corrupt or "malformed"), and isReadOnly. isCannotOpen also takes the corrupt code.

The error also carries the file it was sent to. fromSql and the constructor get an optional file, and setFile lets callers add it later, so messages can name the locked or damaged file. Callers need this: logon retries while locked, recovery acts on damage, and the directory falls back to read-only access. Tests should pin down that 20401 is not read-only, that extended codes map to their primary code, and that the description fallbacks hold.